The drive, folder and file lists read storage on the user-interface thread. When a drive is slow or unreachable, the whole window freezes until the read returns. Reads should happen off that thread. A read that does not answer within the engine's open limit should fail as an unreachable drive.

Today MainWindow hands fs_ directly to the three list boxes and to browser::Browser. Every listFolder, listDrives or changeDrive therefore runs synchronously on the GUI thread, and a hung network drive blocks the event loop. I want one reader object owned by MainWindow, declared as a member in the header and reachable through a reader() accessor. It is built from fs_ and engineOptions_.openLimitMs before buildControls, and the lists and the browser receive it instead of the file system. It has to exist before the controls, and unique_ptr ownership keeps it alive as long as the window. The lists still need a synchronous constructor path for code that passes a plain FileSystem.

Form_QueryUnload should tell the reader to forget pending answers, so that no late listing lands on a closing window. The header probably needs the reader's include. Tests should pin down several things. A handler must rerun once its answer arrives, and a newer waiting handler must replace the older one. A read past the limit must fail with 68 until its drive answers. Answers must not reach receivers that are already gone.